Send mail currently saves a modified or never-saved document before handing its file to the mail program. That overwrites the user's own file just to send mail. Send should instead attach a copy of the document as it is now. The user's file and its modified state must stay untouched, and a clear message should say why when a copy cannot be made.

Today OnSendMail calls DoFileSave whenever the document is modified or has no path, then attaches PathName. So sending writes over the user's file. The fix is for each AppDocument to be able to write itself elsewhere, through WriteCopy(path, error) and CopyExtension(), without touching its own file or modified flag. For the collection document I can't just call DoSave with a path. DoSave goes through the save machinery and would probably rebind the document's file and clear the modified state. Instead I take the records as lines from Model().RecordsToLines(false) and pass them to StoreCollectionFile at the given path. I catch exceptions there and name the path in the error.

One edge case is a document not in collection mode: it is not a writable file, so I refuse and name the title. The copy extension is ".col". I still need to check that StoreCollectionFile leaves the document's path and modified state alone. Tests should pin down that a modified collection stays modified after a copy, that its own file is unchanged, and that a write failure produces an error naming the target path.